Several GUI test suites each carry their own copy of the same two helpers. One clears a line edit and types new text into it. The other selects a child row in a parent's report view and opens it through the main frame. The copies have already drifted apart: some take a QLineEdit and some take a QWidget, and only one checks the cast. The test suites should share one definition of each, so that fixes and checks apply everywhere. Test behaviour should stay the same.

In this test file an anonymous-namespace Retype casts a QWidget to QLineEdit, focuses it, selects all, presses Delete, then types the new text. It never checks that the cast worked. Inside the project-creation test, an openRow lambda captures the frame. It takes the parent's view through ViewOf, makes that view's document frame the active MDI subwindow, selects the child's row, sends cmd::OPEN and returns ViewOf(child). The step-sequence, protocol, picture and other test files hold near-identical copies. Some Retype variants take a QLineEdit*, and one wraps the cast in QVERIFY.

I'm moving both helpers into the shared test-support source next to ViewOf and RowTexts. OpenRow becomes a free function taking CMainFrame& explicitly, because there is no longer a lambda capture to supply the frame. It returns nullptr when the parent has no view instead of dereferencing null. That matters because callers wrap the result in QVERIFY. The shared Retype keeps the QWidget* signature, since that is the looser one. It uses QVERIFY2 with a message, so passing something that is not a line edit fails the test rather than crashing. QVERIFY returns from a void function, so it works in a helper.

Here I delete the local Retype and replace the three openRow calls with OpenRow(*frame, …). The support header probably needs matching declarations, and callers that passed a QLineEdit* still convert implicitly. The existing dialog tests already cover the behaviour. What should stay pinned is that opening the category, the group and the list still yields non-null views and the same child counts.